The main window still owns the "today" note ("No bells today" / "Templet N rings today") itself, although the rest of the today controls belong with the today panel. That logic should sit with the panel it displays in, so the window class gets smaller and easier to maintain.

Right now buildTodayControls connects BellsClient::todayChangesTold to MainWindow::showTodayNote and calls it once with m_bells->todayChanges(), so changes told before the connection still show. showTodayNote compares each incoming string with today::describe of a whole-day change. It checks a NoBells change first, then a Templet change for every templet from 1 to kLastTemplate. A later match overwrites the note, so a templet wins over "No bells today". It then sets todayNote's text and hides the label when the note is empty.

I'm dropping the connection and the method from the window. The panel that owns the note, probably the today panel, should subscribe through its own services, the way the sounds panel reaches m_services.bells. It must keep the initial seeding call and the same override order. The header declaration and probably the todayNote member have to move too, which still needs a look. A test should pin each note text, the label hidden on an empty list, the templet-over-no-bells precedence, and an update when the signal fires.